On Windows, replacing an existing archive can still leave an empty or truncated file if the power fails just after the swap, because nothing makes sure the new data has reached the disk first. Deleting an output folder tree also fails quietly for paths past 260 characters and for names the ANSI code page cannot spell, and callers cannot tell whether the folder actually went away. I want replacements to be durable, folder deletion to handle long and non-ANSI names, and a clear success or failure result. The Windows build also needs to keep up with the durability and interrupt handling added for other platforms.

Today on Windows, `ReplacementFile::Commit` closes the temporary file and renames it over the target with no flush, so the rename can reach the disk before the data does. `DeleteFolderTree` is a void recursion built on `ListFolder`, `MakeOwnerWritable`, `DeleteFileA` and `RemoveDirectoryA`. The ANSI calls limit it to paths under 260 characters and to names in the code page. Nothing it leaves behind shows up in its result. The output-folder code now depends on that result: `DeleteWhatStands` returns whatever `DeleteFolderTree` reports. So the function has to return a bool on every platform.

For durability I add `File::SyncData` as a thin wrapper over `FlushFileBuffers`, throwing the last error with the path. `Commit` calls it only when something already stands at `path_`, which I check with `GetFileAttributesA`. A brand-new file replaces nothing, so a power cut cannot cost the user an older good copy, and skipping the flush keeps fresh unpacks fast. This matches the reasoning on the POSIX side. `SyncFileSystemOf` becomes a no-op here, because flushing a whole volume on Windows needs administrator rights. A per-file flush is the best a normal user can get. `InterruptsHeld` gets a defaulted constructor and destructor. Its other-platform version holds back signals around the renames, and on Windows there is probably no equivalent needed, or no cheap one, so it only has to exist and compile.

For deletion, I could extend `ListFolder` and `MakeOwnerWritable` to wide paths. Those helpers are shared with other code that works in `std::string`, though, so I keep the wide handling private to this file. `LongPathOf` turns the path into a full path with `GetFullPathNameW` and adds the `\\?\` prefix, or `\\?\UNC\` for a `\\server` path. A path that already carries the prefix is left alone. If `GetFullPathNameW` fails, it falls back to the plain wide string. `DeleteTreeWide` then walks the tree with `FindFirstFileW`/`FindNextFileW` and works entirely in UTF-16. Alongside, it keeps an ANSI "shown" path that is used only in messages; `AnsiOf` may replace characters there, and that is acceptable.

Several edge cases need care. A directory that is a reparse point, such as a junction or directory symlink, must never be followed. It is removed with `RemoveDirectoryW` as the link alone, while a top folder that is itself a reparse point is skipped. A read-only folder gets its read-only bit cleared. Any file whose attributes are not exactly `FILE_ATTRIBUTE_ARCHIVE` is reset to that before `DeleteFileW`. A file that has already vanished is not reported. The result is whether the top folder went away, either by `RemoveDirectoryW` succeeding or by it already being gone. A leftover file deep inside therefore still shows up as failure, because its parent folders cannot be removed. A missing or non-folder target returns true, since nothing stands there to remove.

The caller side needs a look. `DeleteWhatStands` and anything else calling `DeleteFolderTree` now receive a bool. The POSIX implementation must return one too, with the same meaning.

Tests should cover several cases. One deletes a tree whose full path exceeds 260 characters. Another deletes names outside the active code page, and one deletes read-only files and a read-only folder. Each should return true and leave nothing behind. A junction inside the tree must be removed without its target's contents being touched. A file held open without delete sharing should make the call return false and produce a "Could not delete" message. For `Commit`, replacing an existing file and creating a new one should both still succeed. The flush itself is hard to observe, so the test should at least pin down that the replace path does not throw on an ordinary volume.